Activating a database from the manager window can report success when nothing is actually served, and it can leave the configuration half-changed. Today the folder is never checked for an existing database before my.ini is pointed at it, so a later server start would come up on an empty folder. The list file and my.ini are written separately, so they can disagree. The status turns green once space is reserved, even if the server is not serving that folder. Failures also leave no log entry saying why. Activation should succeed only when the chosen database is really being served, and each failure should be logged with its cause.

Right now btnActivateClick checks only that the state of the first data file can be determined. If it is missing, it checks for free space against the raw sizeMB. Then it calls WriteMyIni and, as a separate step, kolvar_ini::WriteActiveIndex, whose result it ignores. Last it assigns ActiveDBIndex and arms the timer. KolvarTimerTimer then starts the service by name, waits for space allocation, and sets the status to dark green. Nothing along that path asks whether the folder holds a database at all. Nothing asks whether the server now running serves that folder. If the list write fails, my.ini already points at the new folder while the list still names the old entry as active.

The first fix is to refuse a folder with no system tables, before anything is written. I want this before the free-space question, because my.ini has to stay untouched; otherwise a later start would pick up an empty folder. The refusal goes to ShowDebug with the cause, and the status shows the usual failure text. I also want the free-space check to use SpaceNeededMB(sizeMB) rather than the bare size, since the server probably needs more room than the reservation itself. That helper needs a look to confirm it.

Second, my.ini and the list must change together. I put both writes behind one WriteActivation call that takes the DatabaseList, the index, the folder, the size and the port, and reports the two outcomes separately. If my.ini was not written, the activation fails. If the list refused (full, too large, or whatever else DatabaseList::Result carries), ShowListRefusal explains it and the status goes maroon. The active index now comes from the list, so I no longer assign ActiveDBIndex here. I capture "again" before the write so the "activating again" wording stays correct.

Third, in the timer I don't trust the edit box. I read the target back from my.ini with ConfiguredServerTarget. If my.ini names no folder or port, or names a folder without system tables, I don't start the server. After allocation finishes, I wait for WaitUntilServing within kServingBoundMs, with a callback that repaints so the window stays responsive. Green only appears once the server on that port reports the same data folder. Otherwise the status is maroon and the cause is logged. The existing start failure still only sets the status; I leave that branch alone. The allocation Failed case also gets a ShowDebug line with AllocationFailureCause, so disk-reservation failures stop being silent.

Edge cases include a folder whose first data file is unknown, which still fails early. A missing first file with system tables present is the fresh-allocation case. Re-activating the same index changes only the message. There may be another server already on the port serving a different folder; the serving check must treat that as a refusal and not keep waiting until the bound runs out. It also helps that the include of KolvarIni.h can go from this file, since list persistence moves into DatabaseList.

Tests should pin these down. Activating an empty folder leaves both my.ini and the list file byte-for-byte unchanged. A refused list write leaves my.ini unchanged, or restored, with no stray temporary files beside the list. A successful activation updates both, and the active index read back from the list matches. The serving check should return true only for the same device and inode, and should report a cause otherwise.